The painter keeps its own client-sized image of the whole game window: the outer background, the bevelled frame and the well. The window then copies that image into its own backing store. On a large or high-DPI window this means a full extra copy in memory, and every pixel gets written twice. The inner background is also kept at the full well size even when it is just a plain colour. The window should be able to have any rectangle of its client area painted straight into its backing store, with results that match exactly what it shows today.

Today TWellPainter keeps a QImage Window the size of the client area, at the device pixel ratio. PaintWindow calls EraseBackground, which fills all of Window with the outer colour, tile or stretch and draws the frame. FormPaint and ShowWell then copy Board into Window at the well's origin. Every later change goes to two places. ShowCompose and DrawDissolveFrame write both into Window and into ShownWell, a well-sized record of what the window last got, and CaptureWell reads landed pieces back from ShownWell. So there are three copies of the well and one of the whole client area, and the window still has to copy Window into its own store.

The aim is to keep no client-sized image at all. I'll keep only WindowWidth and WindowHeight plus a WindowRect helper, and add a const Paint(target, area) that draws any rectangle of the client area with area's corner at target's origin. It clips area to the client first. If only part lies inside, it recurses on a sub-image that shares target's bits. That uses a stride view at x*4, so it relies on 32-bit targets. Within the client it takes the QRegion of area minus the well rectangle and runs EraseBackground only on those pieces. It then copies Compose over the well, so each pixel is written once. EraseBackground becomes a const function of (target, area). It shifts the client rect by -area.topLeft(), tiles the outer picture with area.topLeft() as the phase so tiles line up across requests, stretches into the shifted client rect, and offsets the frame lines the same way. WindowImage stays as a helper that paints the whole client area into a new image.

Once there is no separate window image, ShownWell and Compose describe the same thing. I'll fold them into Compose, which then must hold the well exactly as shown. ShowWell copies Board into Compose, ShowCompose only reports the change, the dissolve draws into Compose, and CaptureWell copies from Compose. There is one catch. RedrawPieceArea used to compose only the changed rectangle but drew the whole piece into Compose. Stray piece cells outside the rectangle didn't matter because they never reached Window. Now they would show, so the cell surface has to clip to that rectangle.

With Background no longer client-sized, I'll also shrink it where it repeats. For a plain colour I keep a 64×64 fill. For a tiled, opaque, 32-bit picture I keep the picture itself, flag BackgroundTiled, and tile from the well's corner. A picture with alpha, or a stretched one, still gets a full well-sized Background, drawn by a shared picture-fill helper instead of the private DrawPicture. CopyBackground hides the difference for Board and cell erasing. TCellImages needs the tiled flag through SetWellBackground and must erase cells the same way; that is handled in its own file. WellBackground() now builds a full image on demand.

I need to watch a few edge cases. A well of zero width or height should leave Background null, not a 64×64 fill. A picture that failed to load falls back to the plain colour. Areas partly or wholly outside the client must leave the target untouched. SetWellBackground must be called again after the background rebuild, because the image and the flag have changed.

A test should paint a range of rectangles alone, each into a black image, and compare them with WindowImage. The rectangles should cross tile edges, the frame, the silver band, the well with a cell drawn in it, and the client's bottom-right edge. It should run with both tiled and stretched inner and outer pictures, and check that pixels beyond the client stay black.